Opening a camera RAW shows nothing until the whole picture has finished developing, and that takes a noticeable while. The camera's own embedded preview should appear right away as a first look, both on a plain open and on a quiet open, until the developed picture replaces it.

Right now decodePicture switches on request.kind. For TopLeft it always calls LoadPictureTopLeft with request.part, the budget and &natural. For a RAW that means a full development before anything reaches the view. The request is gaining a firstLook flag, set through firstLookAt, and the loader is gaining LoadPictureFirstLook, which stretches a RAW's embedded preview to the natural size. So in the TopLeft case I branch on request.firstLook and call one loader or the other with the same arguments. The flag only matters inside TopLeft. I don't add a separate Kind, because the first look still returns the top-left part under the same size rules.

Non-RAW files have to behave as before, since LoadPictureFirstLook falls back to what LoadPictureTopLeft gives. The error path after the switch stays as it is. The quiet open switches to firstLookAt, and the plain open adds a firstLookAt preview when the file is a camera RAW. Tests should check that a first look is never larger than the requested part and reports the same natural size as the whole decode.